When the search phrase changes without a new outline being built, a later search can mistake the outline on show for the outline of the current phrase. For example, Quick Find sets a word as the phrase, and then a Search dialog is cancelled. The search then continues from the selection in the wrong lines. A search should only carry on in the shown outline if that outline was really made from the same phrase and the same sound-alike setting.

Today OpenContentsSearch decides whether the outline pane holds other lines by comparing the new phrase with doc->GetSearchPhrase(). The document's phrase is not a reliable record of what the outline was built from. Quick Find, and probably other paths, overwrite it without refiltering. The soundex setting is not compared at all, so an outline built with sound-alike matching counts as matching a plain search of the same word. I want the pane to remember what it filtered with. FilterOutline already reads the phrase and the soundex flag, so it can store both. ReplaceBuffer has to clear them, because any new text is no longer that outline. An empty phrase should never count as a match.

The check in OpenContentsSearch then asks the pane rather than the document. A test sets the phrase to "first" through the document and searches "first". It should expect the refiltered text "first line\n" with the selection at 0 to 5.